Every fuzz harness carries its own copy of the "abort on a broken property" helper. This one calls it `Comprobar`, others call it `Exigir`, and some write the trap inline with inverted conditions. The duplication makes the checks read differently from file to file, and any change to how a failed property is reported would have to be repeated everywhere. This harness covers alignment, blank filtering, digit splitting and text editing. It should use one shared assertion helper that all harnesses include, and every property it checks should stay exactly the same.

Right now this harness defines a file-local `Comprobar(bool)` inside its anonymous namespace that calls `__builtin_trap()` when the condition is false. `ComprobarAlineacion`, `ComprobarFiltros` and `ComprobarEdicion` use it for every property. They check that the three alignment results have length `posiciones`, that the left and right alignments keep the overlapping prefix or suffix of the text, and that `Blancos` and `Espacios` agree. They also check that `QuitarBlancos` leaves no spaces, that `ReducirBlancos` leaves no double or trailing space, that the bytes split between `SoloDigitos` and `SinDigitos` in order, and that the replacement and capitalisation functions keep the expected sizes and contents.

Nothing in these properties is wrong. The problem is the helper. Two of the neighbouring harnesses define their own `Exigir` with the same body, and the others skip the helper and write `if (...) __builtin_trap();` directly. So there are three spellings of one idea. If we ever want a failed check to do something other than a bare trap, every copy would have to be found and edited.

I'll put a single `fuzz::Exigir` in `fuzz/exigir.h` and have every harness include it. I could rename this file's `Comprobar` to `Exigir` and leave each copy local, but that only unifies the name and keeps the duplication. A macro would make it possible to capture the file and line later, but a plain function matches what the existing helpers already look like and keeps the call sites ordinary expressions. The header's function has to be `inline` (or otherwise defined so it can be included from several translation units) and must still end in `__builtin_trap()`, so the fuzzer sees the same crash as before.

For this file the conversion is mechanical. Each `Comprobar(x)` becomes `fuzz::Exigir(x)` with the same argument, and no condition gets inverted. The local helper goes away, but the anonymous namespace stays because it still holds the three `Comprobar*` functions. Some continuation lines need re-indenting because the longer name shifts them, notably the size check in `ComprobarFiltros` that involves `std::count`. That is a formatting change only. The other harnesses are riskier, because there the inline traps have to be rewritten as positive conditions. For example, `valido == 1 && limpio.size() != 9` trapping becomes requiring `valido == 0 || limpio.size() == 9`. That rewrite is only equivalent if `valido` is known to be 0 or 1 at that point, which `EsVeredicto` is probably there to ensure, so each of those rewrites needs a careful look.

One subtle point here is evaluation order in the digit-splitting loop. The argument `c == (digito_o_blanco ? digitos[d++] : resto[r++])` still gets evaluated exactly once per character before the call, so moving it into a different function changes nothing about the side effects on `d` and `r`. The same holds for the alignment checks, where `posiciones - comun` and `texto.size() - comun` are computed exactly as before.

To pin this down, every harness should still build against the new header. Running each one over its existing corpus should produce no crashes, which shows that no condition was accidentally flipped. A quick sanity test that deliberately passes `false` to `fuzz::Exigir` should show it still traps rather than returning. I also need to check the build rules for the fuzz targets so that `fuzz/exigir.h` is on their include path.